Piping a long listing into something that quits early, such as a pager closed after the first screen, leaves the program drawing the entire table anyway. Nothing can receive the text any more, so that work is wasted. Separately, a cell too long for its column can lose characters. When a long name contains a carriage return, its beginning is overwritten before the text is wrapped. The table should stop drawing as soon as its output can no longer be delivered. A wrapped cell should keep every character it has, with tabs counting as the spaces they become.

Today `Table` can get its data rows two ways. It can copy them in through `AppendRow` into one pool, indexed by `cellEnds_` and `rowStarts_`, or it can be pointed at a `RowSource` with `SetSource`. `Render` appends to `out` and calls the `Drain` whenever `out` passes `kDrainBlockSize`. That drain returns nothing, so the table cannot learn that the reader has gone and draws every remaining row regardless. The output side has the same blind spot: it writes with `fwrite` to stdout and keeps no record of a failed write that the table could check.

The fix is to let the drain answer. I make `Drain` return a bool, and `Render` stops at the point where the drain returns false. Whatever is left in `out` then stays the caller's, as before. The output module needs a matching change. It will write through `platform::WriteAll` into its own buffer, remember the first failure, and report it through `OutEnded()`. The drain the listing code passes in can probably just write the block and return whether output is still alive; that caller still needs a look. I prefer this over having `Render` check the output module itself, because the table then stays unaware of where its text goes.

While changing `Render`'s contract I drop the second way of holding rows. The listing only ever feeds the table from a large list, and the copying path and its bookkeeping cost code that only tests use. `Render` will take the `const RowSource&` directly, and `AppendRow`, `SetSource`, `rowCount` and the pool all go. As a result, the header alone decides how many columns there are. A table without a header has no columns and draws nothing, and rows can no longer be shorter than the header. The tests for drawing without a header and for short rows lose their meaning and go. The remaining tests need a small `RowSource` over vectors of strings in place of `AppendRow`.

The wrapping bug lies in the order of operations. The current normalizing pass expands tabs and applies carriage returns line by line, and only afterwards wraps. A long name containing a carriage return therefore has its start overwritten, and then what survives is wrapped. The new shaping will expand tabs first, so they count as four characters toward `maxWidth`. Only when the expanded text fits will it be treated as a terminal would treat it. That means a carriage return before a line feed is dropped, and one elsewhere overwrites the start of its line. A text that is too long is wrapped, and there a carriage return is just white space between words, so nothing is lost. I rewrite the `maxWidth` comment on `ColumnConfig` to say all this, because `WrapText` no longer stands in the header to document it. Both `WrapText` and `Colorize` become internal helpers of the rendering code.

The edge cases sit around the cut-off lengths. A text exactly `maxWidth` long after tab expansion is not wrapped. A carriage return at the very end of a line moves nothing. A cell whose only carriage return comes right before a line feed should look the same either way. Pure ASCII cells keep their fast path; I still need to check that this path treats tabs and carriage returns consistently with the slower one.

Tests should pin down several behaviours. A drain that returns false after the first block leaves the later rows undrawn. A drain that always returns true produces the same text as rendering without one. A long cell with a carriage return wraps with all its characters present, while a short one is overwritten as before. A tab pushes a cell over `maxWidth` by four columns. A header-only table still draws its frame from an empty row source.